The library's public entry points, such as MapDepthToRGB, the point-cloud, filter and calibration calls, run under whatever floating-point environment the host application has set. Results can differ from one caller to the next. Each call should compute under the library's own fixed floating-point mode and leave the caller's mode as it was on return.

Today MapDepthToRGB checks its buffers and sizes and then does registration and float maths under whatever rounding, denormal or exception state the calling thread has. A host that sets flush-to-zero or a different rounding mode can change the mapped pixels, and the same holds for the other entry points that do float maths. The fix is a guard object declared as the first statement of each public method, so the library's mode is set on entry. Its destructor restores the caller's state on every return path, including the early return -1 for bad buffers. I put it before the argument checks so nothing escapes it. Setting the mode once at init would not work, because the host can change it between calls.

The new header goes into every file that has an entry point: the filters, the rectify map, the intrinsics code, InitParam and the save routines. Nested calls need a look, since an inner guard should simply set the same mode again. A test should set an odd mode, call MapDepthToRGB, check that the output matches a run under the default mode, and check that the caller's mode comes back unchanged, including after the -1 return.